When a folder transfer holds many small files, each finished file leaves the transfer list on its own engine step. A folder of hundreds of tiny files takes hundreds of wake-ups to clear and stays listed long after its data has arrived. Finished files of a folder should leave in batches, a bounded number per step, and the folder should become done right after its last file goes.

Right now EngineStep retires at most one done FolderFile per call. That is fine for a few large files, but with many small ones the list shrinks by one entry per wake-up, so removals fall far behind completions. I want each step to remove a fixed window of done files. An unbounded sweep would be simpler, but one huge folder could then stall a single step, so I keep a cap. Files still in Receiving must be left alone. The folder's own FolderBusy to Done transition should stay as it is: it happens on a later step, once no child entries remain. The step's return value also matters. It should report work when it removed anything, and report nothing when only busy files are left, so the engine can go idle.

The test builds a folder with 45 done children plus one still receiving, 47 entries in all. After the first step it expects 17 entries, and after the second step 2, with the folder still FolderBusy. So the window is 30 here, and a partial last batch must work. A third step returns false. Once the remaining file is marked Done, one step removes it and the next marks the folder Done, leaving one entry. That pins down the batch size, the remainder, the idle signal and the ordering of the folder's completion. I still need to check that the change-notification stream the earlier test relies on still comes out right when several files are removed in one step.